The Hall of Records can show a negative number when a save file is damaged or cut short. A path counts as never finished only for one particular time value. Other negative words fall through and get printed as times or mistake counts. The mistakes cell is also decided without looking at the time, so an unfinished path can still show a mistake count. The wanted behaviour is this. Any negative time reads "N/A" with an empty mistakes cell. A finished time whose mistake count is negative shows its time with an empty mistakes cell. No cell ever contains a minus sign.

Today the cell texts come from two separate functions. HsTimeText turns a best time into "N/A" or text like "2min+5s". HsMistakesText turns a mistake count into "" or text like "7mis". The existing test only checks -1 as the "never finished" marker for each. A save word that has been damaged can hold any 32-bit value, such as -2, -65536 or INT32_MIN. For those values the formatting probably divides and prints them as they are, and the player ends up reading something like a negative minute count. Because HsMistakesText never sees the time, it also cannot know that a row is unfinished and that its mistakes cell should stay blank.

My plan is to treat every negative time as "never finished", not just the -1 sentinel. I will also give HsMistakesText the best time as a second argument. The row rule is then simple. A negative time gives "N/A" and "". A non-negative time with negative mistakes gives the time and "". Otherwise both numbers are printed. I considered having the caller blank the mistakes cell itself. I chose the extra parameter so the rule lives in one tested place and is not repeated wherever the Hall is drawn. The header comment should describe this rule. Every caller of HsMistakesText has to pass the time as well, including the Hall drawing code and the existing CellTexts test, so I still need to look for all of them.

There are edge cases. Clamping with abs or negating INT32_MIN would overflow, so the checks must be sign comparisons before any arithmetic. At the top end the arithmetic must stay in 32-bit range: INT32_MAX has to format as "35791394min+7s". Zero stays a real finish, giving "0min+0s" and "0mis".

The test should cross every value in a list of damaged-looking words and range edges with every other. For each pair, it should assert that neither cell contains '-'. It should then check the expected text for each branch: unfinished, finished with unknown mistakes, and a normal finish. SCOPED_TRACE makes a failing pair easy to spot. One explicit check on INT32_MAX pins down the overflow edge.